The fresh-process snapshot benchmark reports only how long the first snapshot takes (first_ms) beside the warm ones. It does not show why the first costs more. A figure for the memory the first snapshot has to fault in would show how much of the gap comes from fresh pages.

snapshotInFreshProcess runs snapshot() once and reports first_ms. It then takes seven warm snapshots into the warm and frames vectors. A first snapshot in a fresh process is probably slow mostly because it touches memory for the first time, and a time alone does not show that. The cheapest direct measure is the process's minor page faults, ru_minflt from getrusage(RUSAGE_SELF). I read it just before and just after the first snapshot and report the difference as first_page_faults, through the same fresh_process::report the time already uses. That needs <sys/resource.h>.

RUSAGE_SELF counts faults from every thread in the process, so background threads add to the count. For this purpose that is acceptable. Per-thread figures would need RUSAGE_THREAD and would miss work handed to other threads. The counters are cumulative, so the subtraction cannot go negative. I cast the result to double to match report's other values. A run should show first_page_faults as a plain count beside first_ms in the output.